When a result field such as R² holds a number too wide for its cell (a fixed intercept far from the data makes R² a large negative number), the field shows the number's start and minus sign, but nothing tells the reader that the text goes on past the cell's edge. The field should end with a visible mark showing the number is cut, so a cut value is not misread as a whole one.

Today the test ResultFieldsShowTheirTextFromItsStart checks that each result field starts its ink near the left pad (x0 within getPadLeft() + 2) and that the first ink is low, a minus sign, with startHeight() at most 2. A cut field therefore reads as a short number that starts with a minus, and that could pass as a complete value. I want the drawing code for these result fields to put a low mark in the last visible cell position, probably an ellipsis-like dot run, whenever the text overflows. Where exactly that drawing happens in the field widget still needs a look.

The test should pin the mark through the same ink measure it already uses: the last ink column should be low, endHeight() at most 2, just as the start is held to a height of 2. This assertion goes inside the same loop over the fields, with the text in the failure message. The comment above the test should also say that the field shows both its start and the mark. The coefficient tables fit their columns and show whole, so they need no mark.